The render routing code reads a blend mesh's material and texture only through GetBlendMeshRouting, which fills three out-parameters. FirstTexture and RouteBlendMesh have to declare throwaway locals just to get one value, so code that only needs the first texture still receives a material and a count it ignores. Blend meshes now have a proper header and object-table entry. I want the routing code to read the blend mesh's fields directly, with translucency routing staying exactly as it is.

Today FirstTexture returns a Mesh's textures[0], or, for kTypeBlendMesh, calls GetBlendMeshRouting into three locals and returns only the texture. RouteBlendMesh calls the same accessor to get material, texture_count and texture. It sends the object to the translucent queue with 0 when material->working_alpha falls outside the opaque band. It sends it to the translucent queue with 1 when there is a material, a positive count, a texture, and that texture has_alpha. Otherwise the object goes to the opaque queue. Now that a blend mesh header can be included (traversal does the same for rest_a/rest_b, and the type table registers DestroyBlendMesh/DrawBlendMesh), I'll include it and read material, textures[0] and texture_count straight off BlendMesh. The cast to EngineObject* can go through AsObject, as other code does.

I keep the conditions in their current order. In particular, blend_mesh->texture_count > 0 is still checked before the texture's has_alpha is used, and material is still null-checked in both branches. One thing I'm assuming: textures[0] is a valid read even when texture_count is 0. The accessor probably returned that same slot, but I need to confirm it against GetBlendMeshRouting before I drop it. I should also look for any other callers of that accessor. A test should pin down the routing result for four cases: no material, an out-of-band alpha, an alpha-textured blend mesh, and a plain one. FirstTexture should return the blend mesh's first texture.